The game state struct carries fields that belong to a single wait or to the table window: the wait's need and kind, the recorder's busy flag, its move-list line, the remote's pointer and the move list's lines. That mixes window bookkeeping and per-turn scratch into persistent engine state. The engine state should hold only real game state, so it is easier to reason about and save.

Right now EstadoJuego keeps EsperaNecesaria and TipoEspera. DecidirEspera writes them, and EsperarTurno reads them right away, so they only ever live for one turn of the loop. In the same way, IrAlFinalGrabadora sets GrabadoraOcupada and PunteroMesa, SeleccionarLineaActual writes LineaGrabadora, and ActivarGrabadora clears GrabadoraOcupada. These are about how the remote and the move list look, not about the game. I'm having DecidirEspera return a small value with the need, the button and the panel, and EsperarTurno and EsperarJugadaRemota take it as a parameter. This is safer than resetting fields, because a stale TipoEspera can't leak into a later turn. The recorder's line moves into the table's own state (EstadoMesa), and the engine passes the index straight to the grabadora interface.

Every reader of the removed fields has to change, and so does any save or restore code that touches them. I still need to check whether something reads PunteroMesa or LineasListaJugadas elsewhere. Tests should pin down DecidirEspera's results. Offline, a manual seat, a pause between moves or a reopened hand gives the button. On the network, the panel shows when there are playable tiles, and the wait is needed only for seat 4. An administrator with an automatic seat and the pause on always gets the button. The list line should be NumeroJugada − 2 after the first move, and −1 before it.